Each skinned dialog builds its own copy of the same pieces: a Tahoma font helper, the bold caption label at the left of the caption band, the dressed OK/Cancel/Close buttons that end the dialog with a result, and palette code to colour label text. These copies drift apart and make new dialogs tedious to write. Dialogs should get these from one shared place so that every dialog looks and behaves the same.

Right now the comm-settings dialog and the login form each define a private TahomaFont and a DialogButton. The two DialogButton versions are nearly the same, but the login one takes x and y and fixes the size at 23×23, while the comm one takes a QRect. Each dialog also builds a "CaptionLabel" by hand: bold 12px font, moved to (18, 7), sized to its text, and set to let mouse events through so the band still drags the window. I want all of this to live with SkinnedWindow, next to MakeFormImage. I'll add MakeCaptionLabel and MakeDialogButton. The button helper takes a QRect, because the Close button is 17×17 and the login buttons are 23×23. I'll also add MakeFocuslessButton for title-bar style buttons, so a click on one leaves the focus where it was.

The header now needs the skinart include for SkinArt::Glyph, plus forward declarations for QRect, QString and TzcFancyButton. The source file includes zcfancybutton.h. The font, text-colour and picture helpers move into SkinArt (Font, SetTextColor, DialogPicture), and UpdateCaptionColour switches to SetTextColor. Tests should check that each button keeps its object name, geometry, tool tip, accessible name and modal result, that the caption stays transparent to the mouse, and that focusless buttons have Qt::NoFocus.